The card analyser and the sweep measurement engine each open a sound card stream, turn open failures into user messages, and check the requested channel numbers against the stream's channel counts. They do it in duplicated, slightly diverging code. They should share one way of doing it, so that both give the same messages and both use the same unsigned channel strides.

Today CardAnalyser::Start and SweepMeasurementEngine::Begin each call system_.Open with a lambda and fall back to "The sound card cannot be opened." when the error text is empty. Each then copies InputCount and OutputCount into int members. The sweep engine clamps those with std::max before checking channels with a ChannelError helper in its anonymous namespace. The analyser has its own inline "has no input" message and only tests input >= inputCount_, which never catches a negative index. Both callbacks then cast the int counts to size_t for strides.

I will declare OpenStream and ChannelError in this audio header, next to a small StreamChannels struct that holds size_t counts. The struct spares each caller the casts in its callbacks. It replaces the inputCount_/outputCount_ members in both classes. ChannelError moves out of the sweep file unchanged, and its index >= 0 check now also covers the analyser. OpenStream probably keeps the empty-error fallback and probably clamps the counts to zero, but I still need to check that when I write its body.

A test should pin down the exact message texts, a negative index, and an index equal to the count.